When a list file cannot be opened, the error box today always reports error 6 (an invalid handle). It does not say whether the file is missing or held by another program. The report should carry the error from the open itself, such as 2 for a missing file or 32 for a sharing violation. It should also read the same for list files and speed files, so users can tell what went wrong.

Right now readListFile calls file.readAll and, on failure, builds its own "GetFileSize() failed: GetLastError returned N" box through platform::showMessage. On Windows, openFileForReading wraps INVALID_HANDLE_VALUE when the open fails, so the size query runs on no file and reports ERROR_INVALID_HANDLE. The headless file gave 6 for the same reason. That is why the user never sees the real cause. I'll have Win32File keep the error from CreateFileA and return it from readAll before any size query. A POSIX file that maps errno to Windows codes replaces the headless fopen file, so hosts on Linux report the same codes.

The speed-file reader already words this same box. Rather than keep two copies of the text, readListFile should call showReadFailure from read_whole_file.h and drop its message_box include. The comment should say "a file that cannot be read" in general, not only one whose size cannot be read. readAll also gains a size limit, which callers probably pass or leave at a default, and that still needs a look. For tests, the headless list test should expect 2 for a missing file. The Win32 test should check ERROR_SHARING_VIOLATION for a held file and ERROR_FILE_NOT_FOUND for a missing one, and that write still fails on such files.